The folder-tree tests are hard to read. They compare the built tree against QStringList literals, with each line wrapped in s(...) and the whole list spread across several lines. Entry ids are compared through a small join helper on the fixture. When one of these assertions fails, the output is a pair of string lists that are awkward to compare by eye. I want each expectation to read as one compact string that matches the tree's display order, and the source-id expectations to be written out directly. The behaviour under test must stay exactly the same.

Today each folder-tree test checks the tree by calling treeLines(f.tree) and comparing the result with a braced QStringList literal. Every caption is wrapped in s(...) and keeps its leading indentation. The lists for the personal-store cases run over three or four lines. The fixture also has a static helper, ids, that joins entry ids with a caret so they can be compared with sourceFolderIds(). The checks are correct, but they are noisy, and a failing EXPECT_EQ on QStringList gives output that is hard to scan.

My plan is to give the fixture a lines() member that joins treeLines(tree) with '/' and to compare it against a single string. A slash works as the separator because no caption in these tests contains one. The leading spaces that show nesting stay inside each segment. That keeps "Corvel: Test User/  Personal Folders/    Contacts" readable, and it still shows that Contacts sits two levels deep. One string also makes a failure message a plain string diff, which is easier to compare by eye than two lists. The other test file in this change does the same thing, turning its rows helper into a slash-joined QString, so the two suites end up consistent.

With that, the ids helper no longer earns its place. Every use joins exactly two ids, so writing personal->EntryID() + u'^' + contacts->EntryID() inline states the expected format outright and needs no extra indirection. I will remove ids entirely. The case with no personal store still checks that sourceFolderIds() is empty, and that check stays as it is.

Two risks come with joining. Flattening loses the boundary between items, so a caption containing '/' or a blank line could hide a difference. The fixtures here use fixed captions like "Sent Items" and "Standard Mail Groups", so that cannot happen in these tests. Leading spaces also matter, so I have to copy the indentation exactly: two spaces for each level of nesting. One of the long expectations is split into adjacent string literals, and I need to make sure the split lands between segments without dropping the slash or any spaces around it.

The assertions I convert are the full-tree expectations. One is the default listing, with contact folders and Drafts under the personal store. Another is the all-stores ordering, where "Personal Folders" and "Work" come before the two group roots. A third is the case without a personal store, where only the group roots appear. The last two are the failure cases, where the tree stops at "    Contacts" or at "  Personal Folders" when the group roots fail with "damaged group file". The remaining checks on node kinds, values, current node and selection stay as they are.

This is purely a refactor of the tests, so what has to hold afterwards is that every test still asserts the same order, captions and nesting as before. For each converted expectation, I will check that splitting my string on '/' gives back the old list element for element.